Program code, such as the main window, has no way to know whether it may show its own modal windows, like the note options dialog or progress windows. It should only show them when there is a real display and no batch or test sink is answering questions. Otherwise a batch run or a test can block on a dialog that nobody answers.

Today the default sink's Ask checks on its own whether the application is a QApplication and the platform is not "offscreen". If either fails, it prints the caption and text to stderr and returns the default result. That check lives only inside Ask. Other code, such as the main window now asking note options before entering the note page, has no matching question it can use. I pull the check out into a HasDisplay helper so Ask keeps the same behaviour. I then add CanShowModalWindows, which is true only when gSink is null (the default sink is active) and HasDisplay holds. A scripted or batch sink means no modal window should appear.

I could have exposed only HasDisplay, but a batch run with a display would then still pop dialogs. Looking at the sink covers both cases. CanShowModalWindows needs a declaration next to SetMessageSink in the header. Tests should check that it returns false once a sink is set, is true again after SetMessageSink(nullptr) on a display, and is false under the offscreen platform.